The pedigree check window (TKontrola) and the descendants window (TPotomkovia) both open the individual editor from their lists on "Upraviť" or on Enter/Return. Each has its own copy of the Enter detection, the editor call, the "gone" message, the reload and the reselection. The copies can drift apart. I want one shared behaviour, so the two windows always act alike.

Today TKontrola and TPotomkovia each define an identical nested Links struct with jedinec and changed. Each eventFilter checks for a KeyPress with Key_Return or Key_Enter. Each BitBtn2Click takes the selected id, stores it in reselect_ and calls listview::visit with the "Jedinec …" gone message and a callback that notifies changed and calls nacitaj(). It then clears reselect_ if the rows are already available: check_ in one window, index_ in the other. The only real differences are that test and which lists the filter watches. So I lift the links struct, the Enter test and the edit flow into the breeding sorted-list helpers, and both windows' Links become aliases of the shared struct.

I pass the reload and the "rows ready" test as callables, because each window knows them differently. The BitBtn2 enabled check stays in the windows, since it concerns their own button. The rowsReady test must run after visit returns, so that reselect survives while the pedigree is still to be reread. The reload lambda is captured by reference. That works only if visit calls it during the call, which needs a look. A test should pin that Enter edits and that the selection is restored after reload.